When a document is saved under a new name with Save As, its lock stays on the original file. The original remains blocked for other instances, and the new file is left unprotected. The lock should follow the document to its new location.

Today the lock is tied to the path the document was opened from. The test shows this: after the first instance's edits, closing it is what frees `path_ + ".lock"`. `SaveDocumentTo` writes the new file but leaves the lock where it was. So after a Save As to another path, a second instance would still be pushed into read-only mode on a file nobody is editing. Meanwhile a fresh open of the new file would get write access next to us. The fix belongs in the save path. After a successful write to a different target, take the lock on the new path and then drop the old one. Doing it in that order means the document is never unlocked.

Edge cases need care. Saving to the same path must leave the lock alone. A failed write should keep the old lock. The case where the target is already locked by another instance still needs a look; probably the save should refuse rather than steal that lock. Closing must then release whichever lock is current. The test should pin down four things after a Save As to a third path: the old lock is gone, the new lock exists, closing removes the new lock, and the close goes through without clearing the modified flag by hand. That last point holds because the save itself leaves the document unmodified.